When pages are rendered ahead of a run, a run should read exactly what it would read one page at a time, but two cases fall short. If I press Stop while the current entry's page is still arriving, a page that was started ahead is dropped instead of keeping the part that has arrived, as a page loading in its turn does. Following a link that only changes the fragment of the page already shown gets no load reports from Chromium, so the navigation does not end as it should. Link-table crawls and runs from the main window need to give the same results, and show the same pages, with or without render-ahead.

Today `TWebEngineBrowser::Stop` takes the claimed ahead page (`m_claim`) and swaps it in only when its state is `Settling` or `Ready` and the cookie jar still holds its `SeedCookies`. A claim still in `Loading` falls through and is dropped. For a page loading in its turn, Stop leaves whatever has arrived in the view. So the same stop gives a different page depending on whether render-ahead was on. That breaks the rule that a run reads what it would read one page at a time.

`Loading` alone is not enough to swap in, though. An ahead page that has not yet committed still shows about:blank or nothing of its document. So I want the ahead record to carry a `Committed` flag that means the same thing `m_committed` means for the page shown. I set it from the ahead page's `urlChanged` signal while it is `Loading`, and ignore `about` URLs. Stop then also swaps in `Loading` claims that have committed, still gated on the cookies. I prefer this to waiting for the claim to settle, because Stop must return with the browser no longer busy.

The second gap shows up in a link-table crawl. Pages there link to fragment variants of each other and of themselves. When `Navigate2` is asked for the shown document with only a new fragment, Chromium moves there without a load of its own. `StartNavigation` still begins a navigation that waits for a start, so the entry probably hangs until the wait bound runs out. I detect the case up front. The URL must have a fragment and differ from `m_page->url()`. The page must not be loading and `m_loading` must be clear. Nothing may have failed (`m_failedUrl` empty) and the render process must not be gone. The two addresses must also be equal once the fragment is removed. Only on the plain GET path, with no post data or headers, do I remember that target in `m_sameDocumentUrl`. When `OnUrlChanged` sees the page take exactly that address while we are still awaiting a start, I stop the start timer, mark the load committed, and report it done. `StartNavigation` clears the field so a stale target never ends a later load.

For edge cases, a fragment link reached while a previous load is still running must go the normal way. So must a redirect or a failed page, which is why the guards include `m_loading`, `isLoading()` and `m_failedUrl`. Equal URLs are excluded too, since navigating to the very same address may really reload.

The tests need to pin all of this down. One stops an endless page, whose body arrives but never finishes, with render-ahead 0 and 2. It checks that the browser is not busy and has no failure, that its location is the endless page, and that the links found are only the part that arrived. Another runs the same SQLite link-table crawl with render-ahead 0 and 3 and compares the whole Links table row by row. It also checks that pages really were ahead at some point and that none remain at the end. `ClaimRows` is set to NO, because shared rows are not rendered ahead.

A window-level test runs a list task from the main window both ways. It records after each entry what the view's page shows and whether it is the run's page, and compares that and the output file. Afterwards it checks that the page shown can be outlined like any other. The repeated settings boilerplate goes into a small `SetRenderAhead` helper.